Several online-song tests for the player show that a superseded request never lands by waiting a fixed stretch of time, 600 ms, and checking that no signal arrived. That makes them slow. It also proves little on a loaded machine, where the stale reply could simply arrive later. The tests should instead prove directly that no stale answer can still arrive, and then check that nothing changed.

Today newestOnlineSongWins and librarySongStartedMeanwhileWins each set up a QSignalSpy and assert that wait(600) returns false. The first spies on playErrorChanged, the second on currentOnlineSongChanged. That is a guess about timing. The old song's address or the stale online answer can only reach the player through a network reply. So the honest condition is "no request is still in flight on h.network", not "600 ms passed". A longer sleep would only trade speed for a different guess. I'll use the shared test-support helper from support/EventBarrier.h, which other test files adopt the same way. Its requestsInFlight reports outstanding replies on a QNetworkAccessManager. I wait with QTRY_COMPARE_WITH_TIMEOUT for it to reach 0, with a generous 10000 ms ceiling. The test normally returns as soon as the last reply settles, and the large bound only matters when something hangs.

After that I assert the spy's count is 0, since a stray emission could have happened during the wait itself. The spy must be created before the barrier so nothing slips past. The later assertions stay as they are: no playError, the current online song, loading, and that the library song wins with zero audio requests. The test then pins down that the stale reply was fully processed and was ignored.